Redrawing a face from code that runs long without letting the event loop turn, such as a console command that prints as it goes, shows nothing new until the code finishes. The redraw should reach the screen right away, so users see progress as it happens.

Today routine_redraw only calls gtk_widget_queue_draw on the view's container or widget. That marks an area for the next loop iteration. While the console evaluates a line, the loop does not turn, so the queued paint waits until the whole command is done. The loop code already has paint_shown_windows, which lays out each mapped top-level window, forces pending updates through gdk_window_process_updates and flushes the display. I split its per-window body into a helper and expose window_paint_now(toplevel), which paints one window and flushes.

I call it on gtk_widget_get_toplevel of the widget after queuing. I paint only that window, not every shown one, because the redraw is about one face. One edge case: a redraw asked from inside a face's paint handler must not paint again re-entrantly. When painting_view is set, I keep the old queue-only behaviour. The helper also needs to skip windows that are unmapped, have no GdkWindow, or are not containers. A test should print repeatedly from a long-running console command and check each line appears before the command ends. It should also check that a redraw called during a draw handler does not recurse.